The command-line driver can press Design, change the inputs and save the main window's picture and the angle report, but it cannot reach the plans. A script cannot press Plans and save the plan sheet, press Print to get the printed plans as a PDF, choose the paper, or record the canvas calls of either drawing. That leaves the plans window and printing without automated or regression coverage. The driver should be able to save the sheet and print to a PDF on letter or A4. It should also write --ops records for "plan" and "print", and report failed writes the way other output files are reported.

Today the session knows three groups of options that take an argument: its own fixed list, the input options and the view options. ParseCommandLine only accepts an argument-taking option from one of those lists. Apply handles Design, Close and activation itself, then passes anything else to ApplyViewAction, and if that declines, to ApplyInputAction. Finish returns the first recorded write error, otherwise it returns what the pictures object reports from writing its ops files. Nothing in this path touches the Plans or Print buttons, so the plan sheet and the printed pages stay out of reach.

I plan to mirror the existing pictures helper with a new plans helper and keep everything plan-related in its own unit. The session only gains plumbing. ParseCommandLine and Validate learn a fourth option list, PlanOptionsWithArgument, and Validate passes a match to ValidatePlanAction. Apply asks plans_->Apply first and does nothing more if it claims the action; otherwise it falls through to the view and input handlers as before. Finish writes the picture ops and then the plan ops, and stops at the first failure. I could have put the plans' ops in CliPictures, but plan drawing comes from hooks on the main window (showPlans, printPlans) rather than from the picture box, so a separate owner is cleaner.

Ordering matters. The plans helper takes a reference to writeError_ so its failures land in the same slot that Finish checks. In the class, writeError_ is declared before plans_, so it is constructed first. The paper choice must apply to every print in the run, and the help says the last --page counts. So Start scans all the actions through UsePaperOf before FormCreate and the first activation, and any print during the run uses that paper. A new Conclude step runs after the last action and before the JSON. If --ops plan was asked for without --save-plan, it draws the sheet; if --ops print was asked for without --print-pdf, it presses Print into a throwaway PDF. Because this happens before the report, the record shows the PlanName those presses set. The caller of Session must call Conclude at the right moment, which I still need to wire in the driver's main.

Edge cases. While the last calculation has failed, Plans refuses with an error box, so --save-plan writes nothing. When the main window is disabled or the button itself is disabled, the helper returns true without pressing anything, so the action is consumed rather than falling through to the input handler. Save's format follows the extension (.bmp or .png). The PDF is rendered at 600 dpi on one page, or on two when the notes overflow. Saved files go to a temporary file first, so a failed write leaves the target untouched, and the error appears on stderr after the JSON with exit status 1.

The help text needs its --ops entry rewritten: plan (681 x 1014) and print are now allowed, and each printed page begins with a page record giving number, width and height in device pixels. It also needs entries for --save-plan, --print-pdf and --page, plus a note on the implicit drawings at the end.

Tests should pin down several things. --save-plan must produce a bitmap of the sheet's size, and nothing when the design has failed. --page must switch the page size in the print ops. --ops plan and --ops print must work without the explicit actions and reflect the resulting PlanName. A write to a missing folder must give exit status 1 and leave no file behind.